The cell size of 50 m appears as a bare number in the chainage-to-cell helpers, and nothing says where a cell starts. Name the cell length in one place, use it everywhere, and give callers a way to get a cell's starting chainage consistent with cella_di.

Right now cella_di divides by a literal 50, and cella_dopo adds 50 and divides by 50, both through dividi_arrotonda. Anyone who needs the reverse mapping, from a cell index back to a chainage, probably writes 50 * k by hand, so the cell size is scattered as a magic number. The other header is also moving its packing factors and distances into named constants, so this header should follow the same pattern. I'll add one constexpr for metres per cell and use it in both helpers. The comments that still say "p / 50" can stay, because they describe the arithmetic and the value does not change.

For the inverse I'll add inizio_cella(k) = kMetriCella * k rather than leaving callers to guess an offset like k*50 - 25. The comment has to claim two things: cella_di maps that position back to k, and every row kind accepts it. The first holds because 50k/50 is exact, so it does not depend on the halves-to-even rounding. Negative k works the same way. Whether every row kind really accepts that chainage as its own depends on the on-track check further down and on the callers, so I need to confirm that before I write the claim. A test should pin cella_di(inizio_cella(k)) == k over a range of k including zero and negatives, and check that cella_dopo(inizio_cella(k)) == k + 1. The existing call sites with a literal 50 also need a look so they can switch over.